When a clipPath holds a container or image, the element is reported as illegal but still takes part in clipping. Such children should be ignored when the clipping path is applied, so the clip matches what the specification allows. Each element's presentation properties should also be resolved while the element is prepared, so they are ready once loading ends.

Right now CElem::Prepare inherits the viewport and region from the parent, then loops over a ClipPath's children. For every graphics element that is neither a Shape nor a use, it calls ReportMessage with "E %s illegal for clipPath's child". Nothing else happens, so the child still adds to the clip. I am moving property resolution into Prepare by calling ResolveProperties(*this) at the start, right after the prepared count goes up. That fills in each element's props. The simple way to drop an illegal child is to set its props.display to Display::None. But if I set it during the report loop, the child's own Prepare runs afterwards, resolves its properties, and overwrites the value.

So in the report loop I only collect the offending children. The loop's pointer becomes non-const because I need to change them later. Then, after every child has prepared successfully, I set display to None on each collected child. If a child's Prepare fails, the function returns early and the override never happens, which is acceptable. One thing still needs checking: whether the clip rendering honours props.display. Tests should load a clipPath with an illegal child, such as a g or an image. They should confirm the error message, that the child's display resolves to None, and that legal shapes and use keep their normal display.